When the change journal beside the database is found broken, the program starts a new journal. The months that were closed before the break then count as open again, so their readings and accounts become editable. Closed months should stay closed across that restart.

Today `checkChangeJournal` clears `kept` in some cases, appends the break entry and writes the result with `database::writeFile`. The closed months come only from the journal's entries: `AppState::readClosedMonths` runs `closing::closedThrough` over the verified entries. So a journal that starts fresh loses every closure, and `refuseInClosedMonth` stops guarding them. Bank postings would also no longer be moved out of those months by `moveOutOfClosedMonths`. I could keep the closed month in a separate side file. That would give two sources that can disagree, so I keep the journal as the only one. I compute `closedThrough` from `checked.entries`, which are probably the entries that verified up to the break.

When something was closed and `kept` is empty, I append one more entry after the break entry. It copies the break entry, with kind `closing::CloseKind` and a note from `closeNote` plus "(по журналу до нарушения)", so the reader can see where it came from. When `kept` is not empty, the closing entries are probably still in it, but that needs a check. Tests should show that a broken journal with a closure still gives the same `ClosedThrough` after the restart, and that no closure entry is added when nothing was closed.